The terminal simulator talks UDP through its own socket wrapper, separate from the socket code the rest of the project (such as the bench tool) uses. That means two implementations of the same send, receive and timeout logic to keep in step. The terminal should use the project's shared UDP socket and endpoint types, and behave exactly as it does now. Exchanges and listening should still end at their deadline. Send or receive failures should still surface as errors carrying the system reason and, for sends, the target address. The tests should run on the shared socket too.

Today `Terminal` holds a `sim::UdpSocket` and works with `sim::Endpoint`. `send` calls `m_socket.SendTo(datagram, to)` and leaves any failure reporting to the wrapper. `receiveOther` loops until the deadline. On each pass it computes the milliseconds left and calls `m_socket.Receive(datagram, from, left)`, which returns a bool and fills a `Bytes` directly. For every datagram it gets, it logs it and answers it if it is a command. `Exchange` and `Listen` only declare endpoints and pass them through.

The shared `net::UdpSocket` has a lower-level interface. `SendTo` takes a pointer and a size and returns a negative value with `errno` set. `ReceiveWithin` takes a raw buffer, an endpoint pointer and an `int` timeout, and returns a byte count. On timeout it returns -1 with `errno` set to `ETIMEDOUT`. It already retries `EINTR` and `ECONNREFUSED` itself. So the terminal needs its own thin layer, and a `system_error` is the natural fit.

A failed send throws with `errno` and the target's `EndpointText`, so the message names the peer. In `receiveOther`, a -1 with `ETIMEDOUT` means "nothing more before the deadline" and returns false, as the bool did. Any other -1 throws, and I read `errno` right after the call, before anything can overwrite it. I keep the `left.count() <= 0` early return, because a zero or negative timeout must not reach the socket.

Received data goes into a fixed stack buffer and is then copied into `datagram`, so the rest of the loop still sees `Bytes`. I size that buffer at 2048 bytes. A longer datagram is cut to that length, the usual UDP behaviour, and I say so in a comment. Frames in this protocol are probably far smaller, but it is worth checking against the largest frame the scripts send. Since the socket calls are const, the constructor can take a const reference. `Terminal.h` needs the matching member and signature types, and the other callers of the old wrapper need a look.

The existing tests switch to `net::UdpSocket`, and the peer thread also moves to `ReceiveWithin`. They should pin down that a silent peer still ends in a timeout outcome rather than an exception. They should also check that the listener still answers commands until its duration runs out, and that replies round-trip byte for byte.